The meta-file watcher tests rely on fixed sleeps of 700 or 1200 ms to decide that a write triggered nothing. That is slow, and it is flaky on loaded machines. Tests need a dependable way to know that the watcher has fully polled since their last write, so "no callback" assertions mean something.

Today MetaFileWatcher::run loops. Each pass reads the file, compares its CRC with the last one, broadcasts through the router on a change and waits for the callbacks. Then it sleeps on the condition variable for kPollInterval, or until stop() changes state. Nothing outside can tell how far that loop has got, so tests fall back on sleeping and hoping a poll happened. I'll add an atomic polls counter to Shared and increment it after the broadcast wait and before the interval wait, so a finished poll already includes its callbacks. A const poll_count() accessor exposes it.

A poll may already be in flight when the test writes, and that poll could have read the old bytes. So the test helper has to wait for the count to rise by two, not one, and it gets a generous timeout. The tests can then subscribe to a MetaFileWatcher directly. A separate test should still check that the directory's own watch fires on change.